The login-to-main-window benchmark configures the start-up by overwriting process-wide hooks, and the main window it builds pulls the operator and configuration from global state. The start-up is moving to hooks passed per call and a main window constructed around the session it belongs to. The benchmark has to follow so it still builds and keeps measuring ten clean login rounds on the demo database.

Today the benchmark sets bMain::seams().createMainWindow once to a lambda returning a bare frmMain, then calls bMain::Main({}) ten times, timing from the OK click to the shown main window. It includes app/globals.h and app/session.h for the global state. With the start-up now taking a bMain::Wiring argument and opening its own Session, I build one Wiring before the loop. Its createMainWindow receives the Session& and passes it to frmMain. I hand the same wiring to every Main call, and the includes move to core/session.h and core/sessionprocs.h. Keeping one wiring for all rounds matches how the real entry point and the start-up test now configure things, with no global hook left to reset.

The subtle part is teardown. The main window is now probably released with deleteLater once the session ends, as the plain window does, rather than being owned by a static. Closing the top-level widgets and calling processEvents outside a running exec() does not reliably run those deferred deletions. So I explicitly send the posted DeferredDelete events at the end of each round, just as the real main does after LogOut. Otherwise windows tied to an ended session pile up and distort later rounds. The check is that each round starts with no leftover main window and the median still prints.